Painting a report page is slower than it needs to be. For every text item, paintPage builds a device font and sets both the font and the pen, even when these match the previous text, and it does this even for texts that are empty. Pages often hold hundreds of texts in a few fonts, so rendering and printing pay for a lot of repeated work. Pages must still look exactly the same.

Today, for each Text item in page.items, paintPage calls deviceFont(it.font, dev, ppm), passes the result to p.setFont, and sets the pen to Qt::black before drawText. Most texts on a page share a few fonts, so this is mostly wasted effort. An empty text draws nothing, yet it still pays for the font and pen. I will keep a pointer to the last TextFont applied and compare the fonts with ==. The device font is rebuilt only when the font differs. A pointer into page.items works because the vector is not changed while the page is painted. I choose this over caching device fonts in a map keyed by TextFont, since that would need a hash or ordering on the font type. Following the last one is enough here.

The pen is the subtle part. Line and Frame items set their own pens, so a boolean saying the black text pen is current has to be reset in both of those branches. Otherwise text after a thick line would be drawn with that line's pen. Any other item kind that sets the pen probably needs the same reset, and I need to check. The font needs no reset, because the other kinds do not call setFont. Empty texts are skipped before any state changes. A test should check that a page mixing fonts, lines, frames and empty texts renders pixel-identical to what it rendered before.